The screenshot generator makes pictures of the main window, the About box, the Format dialog, the instructions and the product chooser and preview. It makes none of the Fields dialog, although the README describes that dialog and the label layout it takes. A "fields-dialog.png" should be produced along with the other screenshots. It should show the hundred-address example loaded, with the README's layout filled in, so the documentation shows the dialog as it really looks. It should be regenerated every time the other screenshots are.

Right now the program keeps a table of target file names that map to functions. Each function builds a window or dialog, arms `whenModal` with a callback that calls `save(open, file)` on the open dialog, and then runs the dialog modally. `formatDialog` is the closest model. There is nothing for the Fields dialog, so I'm adding an entry named "fields-dialog.png" next to the format one, plus a `fieldsDialog(file)` function that follows the same pattern.

The dialog needs real data before it looks like anything. I'll fill a `TDATAINFO` with `FULLFILENAME` pointing at `addresses-100.csv` under `GORVIN_EXAMPLES_DIR`. I'll set `tableSettings().LabelLayout` to the README's layout: Name, Company and Street on their own lines, then Zip and City together. Then I call `LOADDATA()`. If loading fails I return false so the missing picture shows up as a failure instead of an empty dialog. After that I create a `FieldsDialog`, arm `whenModal` to save, and call `execute(data)`. I need includes for `dialogs/FieldsDialog.h` and `model/DataInfo.h`.

The main-window test already drives this dialog with the same CSV and the same layout string. It checks that the header checkbox is ticked and reads `PreviewLABEL1`. That suggests the preview fills in from the layout, which I'd like the screenshot to show, though I'm relying on `execute` to set that up from the data info without further help. I still need to check whether the header setting comes from the CSV or has to be set here. I won't add a new test. The useful check is that the generator produces fields-dialog.png and reports success, and that the picture shows the layout and a filled preview.